Taskmere can only keep a to-do list in a local file, so two people or two machines cannot share one list. We want a list to live on a CalDAV server, opened from File > Open Remote List.... Saving should send our changes and take in other clients' changes. A refresh, including a quiet one on a timer, should bring in what others changed. Where both sides edited the same cell, both versions should be kept rather than one being lost. A rejected password should be asked for again. The window title and save prompts should use the list's name. The status bar should say briefly what a save or refresh did beyond the ordinary, such as conflicts or changes still waiting to be sent.

The session now knows only about files. `fileName_` names the document and `calendar_` carries what an iCalendar file holds beyond the cells. `UpdateTitle` and `SaveChangesText` build their text from `DocumentBaseName(fileName_)`. The dialog folder and the PDF name also come from the file name. A document on a server has no path, so every place that turns `fileName_` into something the user sees needs a second source. I will add a private `DocumentTitle()` that gives the collection's display name for a remote list and the base name of the file otherwise. The title, the save question and the PDF name all go through that one place.

I could store the remote list as a special string inside `fileName_`. I would rather keep it as its own state. The session gets an `std::optional<TRemoteList> remote_`, the account user, and a `talking_` flag for the time a step against the server is under way. `IsRemote()` tells the window which kind it has. `Load` should still accept a remote address, because recent files and command lines carry names. It tries `TRemoteAddress::Parse` first and hands the address to `LoadRemote`, but only when `TDocumentParts` has a `CalendarAccounts*`. With no accounts, the name falls through to the file loader as it did before. `ResetDocument` and a file load must clear `remote_`, or an old server list could catch a later save.

Servers refuse passwords and fail on the network. I want one template, `WithServer(address, step)`, that runs a step and asks the accounts object for a password again on refusal. A cancel there must come back as Cancelled, not Failed. `Refresh(bool quiet)` returns the usual outcome, but the timer passes `quiet` so that failures do not raise an error box every few seconds. `Save` sends the work to `SaveRemote` for a remote list. A save can merge rows and then stop partway through sending. The result type carries that, so the table must still show the merged rows, and a note must say the rest goes at the next save. For that the view gets a virtual `ShowNote` with an empty body. Existing views keep compiling, and the status bar can report conflicts or incomplete sends. `ShowRemoteRows` puts merged rows into the grid. `KeepRemoteCache` writes the list's state to the local cache, so a reopen does not start cold.

The edge cases are these. The password is cancelled on first open, and the current document must stay as it was. A merge produces conflict rows. The server goes away in the middle of a save. A refresh arrives while edits are unsaved.

The test should use a real Radicale server and two windows, each with its own cache folder and a scripted accounts object. Window A opens the list and saves a change. Window B refreshes and sees it. Both edit the same cell, and the test checks that the "(conflict)" copy appears and that a note is shown. It should also check that the title uses the display name and that a refused password is asked for again.